The file writers' tests only cover another account taking a target's name inside a sticky shared folder. They never check what happens when the target sits in a folder anyone may write that is not sticky, or in a group-writable team folder. In those folders another account can move the target's folder away and put its own in its place. It can also move a 0644 file of the writer's own onto the name just before the rename.

The table should pin down, for every writer and beside python's open(), that no other account can read the new content afterwards. It should also cover a new file made under a default ACL that grants the group write.

Today the only "another account interferes" rows are taken-after-open and taken-before-rename. Both put the target in a 01777 shared folder and let a NameTaker grab the name at part-opened or part-synced. Judge then looks at the single target path and the folder's other entries. python's reference script has a take_name flag for the same case. The sticky bit limits what the other account can do there. In a plain 0777 folder, or a 0775 folder whose group is nobody's, it can also rename directories and move files it does not own. None of that is exercised, and the writers are now expected to report a taken name or a moved folder rather than put content there.

Judging by the target path no longer answers the real question once a folder can be swapped: afterwards the path may point into a folder the writer never opened. So for the moving kinds I judge by who can read the new content. I walk the whole area recursively: the target's folder, or its parent for the swap kinds, since the target sits in an "in" subfolder that gets renamed to "in.moved". I take any regular file holding the first 64 bytes of the fresh content. It counts as "others" if group or other may read it, if it is not owned by the current euid, or if it carries an access ACL. Any ".part-" file found there is noted, so a leftover part shows in the verdict.

I trigger the moves through the existing platform kill hook at "part-synced", as named-again already does, rather than racing a thread; that keeps each run deterministic. If the writer's own 0644 "public" file exists, the hook renames it onto the target. Otherwise it renames the folder to ".moved", makes a fresh 0777 folder in its place and, as root, chowns that folder to nobody. A global g_moved holds the path and is swapped out on first use, so the hook fires once.

There are a few edge cases. own-file-moved-new has no older file, so it is left out of HoldsOlderBytes. It runs under umask 077 to check that the new content does not inherit the moved file's 0644. That umask must be restored in the destructor, and g_moved cleared there along with resetting the hook. taken-not-sticky reuses NameTaker, but in the non-sticky folder. The team variants chown the folder to group nobody when running as root.

Separately, new-under-group-acl sets a default ACL through a python setxattr: owner rw-, group rw-, other r--, and no named entries. With such an ACL the group bits come from the ACL rather than the umask, and the probe file python makes there is the baseline. An absent target there reads "old".

The reference script needs a move argument (take, swap or own) in place of the boolean. Its moved() step runs between open and write, so python is judged under the same moves. The table grows from 302 to 400 rows. The as-root-then-as-nobody rerun from the taken-name test moves into RunRowsThenAsNobody, counting only taken rows among the requested kinds for the takers stock, and the new AsNobody test reuses it. The table should pin "private" with no part left for every writer, while python's column shows what a plain open does.